The fuzz target for the converter lags behind the engine. It only reaches the first four code kinds, so UTF-8 output and input are never exercised. The byte order mark and Windows mapping settings are never turned on. The engine's block path, with block reads and writes and its shortcuts, is never compared with the plain byte-at-a-time path. Broken UTF-8 output would also go unnoticed. I want the fuzzer to cover every code kind and setting. It should reject malformed UTF-8 output and prove that the block path matches the per-byte path exactly, at several block sizes and with uneven read sizes.

Today the harness takes three header bytes. Byte 0 holds the output code and input code, two bits each, then line end, check mode and binary check. Byte 1 holds the JIS modes and the ASCII exchange. Byte 2 holds the kana and Windows exchanges, plus a block size of 1..63 taken from its upper six bits. The front end only has the per-byte operations. A pass runs once, then again with a different block size when the code no longer depends on detection, and then with check mode toggled. Two bits per code cannot reach UTF-8, and outputBom and windowsUnicode are never set, so whole parts of the engine get no fuzzing.

Byte 0 has no room left, so I'm moving to a four-byte header. Byte 0 gives three bits each to the output and input codes, reduced modulo zekt::codeKindCount so that every value maps to a valid kind. Check mode and binary check stay in bits 6 and 7. Line end moves into byte 2 next to the new BOM and Windows-mapping bits. Byte 3 becomes the block size, so blocks now range from 1 to 255, with 0 still meaning 1024. Existing corpus entries get reinterpreted, but that is acceptable for a fuzzer.

Checking the block path needs a front end that overrides readBlock and writeBlock. A naive readBlock that always fills the buffer would hide bugs in how the engine puts its blocks together. Real pipes deliver short reads, so reads should come back in pieces of 1 to 97 bytes from a small linear congruential generator. The seed is forced odd and derived from the input size plus the buffer size, so a run is reproducible from its input. I'm making FuzzConverter's members protected and the class non-final so the block variant can reuse the text and position. runPlain keeps the plain FuzzConverter, with no block operations and perByte set. runPass uses the block variant and sets perByte from a PassOptions struct. Once a fourth option arrives, the struct reads better than a growing list of positional parameters.

The main new invariant is that the block path equals the plain path exactly. That covers result, output, code, line end and report, even when the result is a refusal, since both paths should stop at the same point. I'll give Outcome a defaulted operator== and compare the two paths at the header's block size and at 1, 7 and 1024. The existing split-size comparison only holds for success, because a refused pass may have written more or less depending on the block size. sameSuccess wraps that rule so it isn't spelled out field by field.

checkOutcome needs updates as well. A successful detected code may now be anything up to UTF8 instead of EUC. The output bound gains slack, from +3 to +6, which probably covers a byte order mark. Whenever the output code is UTF-8, the output must be well-formed. I'll write a strict validator that rejects C0, C1 and F5 or higher, overlongs after E0 and F0, surrogates after ED, values past U+10FFFF after F4, and truncated sequences at the end of the text.

Whether the engine's Converter already exposes perByte, readBlock and writeBlock with these signatures, along with codeKindCount, outputBom and windowsUnicode, still needs a check. The fuzzer then pins down plain-versus-block equality under uneven reads, well-formed UTF-8 output, and the existing rules on detection and split sizes across all code kinds.